Forgetting today only decays retrieval strengths and archives weak nodes. It never applies the store's retention policy, so old episodes and data that policy should drop stay. Forgetting, whether run directly or as part of a dream, should enforce the stored retention policy. Unconsolidated episodes should expire sooner when no consolidation provider could ever read them.

Right now `Lifecycle::forget()` and the forgetting step of `dream` both call `forgetting_stage(conn_)`. That stage wraps `forget_weak_nodes` in one transaction and stops there. The retention policy is stored in the file but nothing applies it during forgetting. I want the policy read and applied in the same transaction as the weak-node pass, so a single `ForgettingReport` covers both and a failure rolls both back. The retention rules depend on whether a consolidation provider could still read unconsolidated episodes. That is a fact about the caller, so I give `forget` a `provider_installed` parameter and default it to true. Callers that don't know keep the conservative behaviour.

`dream` already holds the provider, so it can work this out itself: anything that is not a `NoOpProvider` counts as installed. The header comment should say this. The Python `forget` binding has to run the same check on its stored provider. Tests should pin down three things: retention applies in both paths; `provider_installed` set to false expires unconsolidated episodes sooner; and a failure inside retention leaves the weak-node archiving undone.